The sources don't follow one consistent layout. Many lines run past the project's line width. Short `case` labels sometimes keep their `return` on the same line. Empty brace initialisers are spaced inconsistently, and trailing comments drift out of alignment. In the updater tests, the header under test is mixed into the other project includes instead of coming first. Every hand edit then carries unrelated whitespace noise, and a formatter check can't be enforced. I want the shell, updater tests and command-line tool brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The updater test file works, but its layout is whatever each author typed. Several lines are too long to fit the width the rest of the code keeps to. Examples are the loop that builds the `unavailable` message, the `openssl req` command line, the `publish` signature and the `execl` call in `run_helper`. The `SemverPrecedence` table packs two or three uneven entries per row, and the `BuildMetadataIsCheckedLikeTheRest` table is padded to column widths a formatter would not pick. `shell/updater/updater.h` sits among `core/package.h` and `support/temp_dir.h` rather than first, where the file's main header belongs. Running the formatter over the tree would rewrite all of this, so any small fix here drags in unrelated churn.

This is a formatting pass only, with no behaviour change. I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just create a second style that the next format run undoes. The formatter moves `updater.h` to the top in its own block, followed by the system and gtest includes, then the project includes. Long string concatenations break at a `+` operator. Long argument lists wrap under the opening parenthesis. Calls that take a lambda, such as the nested `download_and_install` in `OneInstallAtATime`, put the lambda on its own line. `struct rlimit limit {}` becomes `struct rlimit limit{}`, which is how the current formatter spaces an empty brace initialiser.

The table initialisers need the most care, because the formatter either aligns them into columns or, if they don't fit, puts one entry per row. `OnlyStrictlyNewerVersionsAreOffered` and the build-metadata cases stay as aligned grids with new padding. The precedence cases can't fit as a grid, so each `{a, b, order}` gets its own row. I need to check that no entry is lost or reordered in that reflow, since the loop compares `compare_versions(k.a, k.b)` against `k.order` for each row. String literals must stay byte-for-byte the same. That matters most for the expected error texts in `BrokenManifestsAreErrors` and in the signed-version cases, because a formatter may split a line between literals but never inside one.

Other files get the same treatment at the same time. In the page-process code, each `case` of `reason_text` now puts its `return` on its own line. The `ReloadBackoff::next` pause lookup and the `PageProcess` constructor parameters wrap. The long `logger()->info` message breaks after the opening parenthesis. In the tray code, the trailing comments on `taken` and `host_registered` are realigned, and the `g_dbus_connection_call` with its callback lambda is re-indented from the call's start rather than the parenthesis. The command-line tool's `fprintf` and the `TOVRIN_INVOKE_DIR` override also wrap. Any remaining sources probably need the same pass so the whole tree is clean at once.

Edge cases to watch: an include reorder could expose a header that quietly relied on an earlier include. Putting `updater.h` first is actually a useful check that it is self-contained, so the build has to confirm it still compiles alone. Macro bodies and shell fragments inside string literals, like the `/proc/$$/fd/57` script, must come through untouched.

No new test is needed, because nothing observable changes. The existing updater, version and tray suites should pass unchanged, which is the real evidence that only whitespace and include order moved. A formatter dry-run over the touched files should then report no differences, and that is the check worth keeping in place afterwards.